Today the server quietly lowers an administrator's --max-connections to whatever the descriptor limit seems to leave room for. An explicit setting should be honoured as given. When it goes past what the descriptors allow, the server should say so at startup rather than cap it without a word.

Right now serve() sets limits.max_connections to the minimum of fd_room and a base figure. That base is app.opts.max_connections when it is given, and 4096 otherwise. fd_room is half of what remains after subtracting 64 from the raised descriptor limit, and never less than 32. So a figure the administrator chose on purpose is silently cut down. That cap was a guard against running out of descriptors. Connections is now getting its own recovery for that case: it sheds idle connections, keeps a reserve descriptor so it can accept and refuse a waiting client, and watches for when libsoup has stopped accepting. With that in place, running out costs a few refused connections and no longer stops the service, so the cap is not needed for a figure someone chose.

The default path stays as it is, min(4096, fd_room). When max_connections is set, I use it directly. If it is larger than fd_room, I print a warning on stderr with the chosen figure and fd_limit, and say that connections beyond that are refused. A test should check that an explicit value above fd_room is kept, that the warning appears, and that the default path still clamps.